The demo tests need a full-story test that plays the whole game and compares each scene with a stored picture. That comparison is copied inline across test files, with hand-made exclusions for moving parts. Screenshotting, reference comparison with ignored regions, and waiting for a walker to arrive should be shared, so new scene checks are short and consistent.

Today the cottage test keeps its own Shot helper and its own lively-area rectangle, held as four separate int constants. It subtracts the in-region differing count from the total to ignore the glitter and paw print. The menu test repeats the same load-reference, size-assert and count steps with no exclusions. A story test that compares many scenes would copy this a dozen times. So I am declaring shared helpers in the demo steps header. Shot reads back a screenshot. ExpectLikeReference takes a list of boxes to ignore and keeps the existing tolerance of width·height/200 pixels at threshold 2. The lively area becomes a single TBox, kLivelyInterface, that every test can pass.

I am passing a vector of boxes rather than one rectangle because scenes have several moving parts, and the menu passes none. Scenes where a character walks in need a steady frame first. ArrivedShot keeps taking frames until the given box has changed and then stays unchanged over consecutive frames, with a bounded number of tries. It reports whether nobody moved or the walker is still moving. The cottage and menu tests switch to the shared helpers, and their existing reference pictures should still pass.